On drivers that advertise geometry shaders but only offer an older GLSL version, such as 1.30, loading the shaders fails with "Shader error" and ends the process. The geometry program needs GLSL 1.50. Such drivers should fall back to building shadow volumes on the CPU and log a single warning. The per-pixel and shadow programs should still load as normal.

Right now `loadShaders` loads the shadow program and then asks `geometryShadersSupported`, which only reads `SystemInfo::geometryShader`. If that flag is set, it compiles `shadowGeometry.g`. That program is written for GLSL 1.50, so a driver that has the extension but a lower `shadingLanguageVersion` makes the compile fail, and the error path kills the process.

I want to check the version before that decision. If geometry shaders are flagged but the language version is below 150, I log a WARN naming both versions and clear `geometryShader` on `SystemInfo` itself. I clear the shared flag rather than just skipping the program locally because the option key and the shadow passes probably read that same flag. They should all agree that there are no geometry shaders. Since the flag is cleared, a second `loadShaders` sees it already off and does not warn again.

The test sets `geometryShader` to true and the version to 130, then loads twice. It checks that `perPixel` and `shadow` exist and `shadowGeometry` does not. It checks that the flag reads false afterwards, that exactly one "Geometry shaders need GLSL 1.50, the driver offers 1.30" warning is logged, and that there are no FATAL lines. Right after the second load, before its checks, it puts the original `SystemInfo` values back.